The helping-master tests and the search-ahead tests each carry their own copy of the same job driver. Each copy starts an engine with logging to stdout, sets its options and the per-host searching-process count, reads lines into a log while waiting for a marker, and quits. The check that every work item a rank started was either finished or aborted is also written out in both places. The two copies have already drifted: the search-ahead suite has no quit helper. I want one shared driver and one shared check, so new logged-job tests do not copy this code a third time.

Today HelpingMaster and SearchAhead both derive straight from JobTest, and each writes its own start, read_to and log_ member. HelpingMaster also has quit. SearchAhead repeats the quit steps inline in its test, and it writes the started-equals-finished-plus-aborted loop by hand. HelpLog has that loop as a method, and SearchAheadLog has none. The two start functions differ only in the host prefix ("helping" or "ahead") and in their extra options. HelpingMaster sets Debug Level 4 and Help Slaves While Waiting. SearchAhead sets Search Ahead While Waiting and has no explanatory comment on the process count.

I'll put the shared pieces next to JobTest. The fixture needs a log whose type differs per suite, and both log types derive from LogCounters, so a class template over the log type fits. It holds a `Log log_` member, and read_to and quit feed lines into it. The alternative is a LogCounters pointer or virtual take, but that means a base class holding a log it doesn't own, and downcasts to reach fields like answered_twice or ended. The template avoids both.

start_logged takes the process count, the host prefix, and a list of option name/value pairs. The pairs are sent after OwnBook and Log To Stdout and before Searching Processes Per Host, which keeps the order both copies use today. This needs the memory and utility headers. The 60s and 120s literals are fine inside functions via a local using-directive, but the default argument for read_to's timeout can't rely on one. I'll spell that default as std::chrono::seconds(120). The finished-or-aborted check moves onto LogCounters, so any log type gets it. HelpLog drops its copy. The check uses c.at(...) on each rank's counters, which probably throws if a rank never logged a counter. That behaviour stays the same as before.

Then HelpingMaster::start becomes a one-line call to start_logged. SearchAhead becomes an empty subclass, and its test calls start_logged, quit and the shared check. The existing tests should keep passing with unchanged expectations. That shows the options and the reading behave as before.